Grain rendering is the most expensive part of the grain effect, and its cost rises steeply with the number of active grains. Each grain is summed one output sample at a time. Every sample repeats a ring-buffer wrap check, a wrapping cubic read and a window lookup through a function call. Dense or long-grain settings therefore use far more CPU than they should. I want each grain's contribution computed much more cheaply per sample, so that more grains fit in the budget. The output must stay the same within floating-point rounding, including grains that cross the ring's end and grains that finish mid-block.

Today `addGrains` handles each active grain separately. It wraps the grain's position into the ring once, then steps through the sub-block sample by sample. For each sample it clamps the index to `length - 1`, takes the fraction, and calls `window (grain.age / grain.length)`, which interpolates the Hann table. It does a `readCubicAt` that has to cope with wrapping, adds the panned result into `sumLeft` and `sumRight`, and then advances the position, the wrapped position and the age. It re-wraps by one length and breaks out when the age reaches the grain's length. Every iteration depends on the previous one through `wrapped` and `age`, and the read has branches for wrapping. The compiler therefore cannot vectorize any of it, and it is the innermost loop of the effect.

Almost all reads sit well inside the ring. Only a read whose four taps, from one sample before to two after, straddle the start or end actually needs wrapping. I will split each grain's share of the sub-block into runs. Most runs are long and clear: every read can take `line[i - 1 .. i + 2]` directly. Where a read is not clear, I handle it on its own with modulo indexing. Since the position moves monotonically at a fixed speed, I can estimate the clear length from the room left toward the relevant edge. I then confirm only the last read, stepping back if rounding misjudged it. Inside a run I compute each position as the start plus `j * speed`, and each window coordinate as `(age + j) * windowStep`, instead of accumulating them. That removes the loop-carried dependency and keeps the run from drifting. I stage indices, fractions, window endpoints and taps in per-quantity arrays, so that only the gather step stays scalar and the interpolation and mixing run across samples. A templated fetch lets the clear path compile with no modulo at all.

I considered an alternative: padding the history lines with guard samples so that no read ever wraps. That would change how `HistoryBuffer` writes and lays out its copies. Splitting into runs leaves the buffer untouched. Inlining the window alone would not remove the wrap branches, which are what block vectorization.

The ages are whole numbers, so I can know up front how many samples a grain still contributes: `ceil (length - age)`, capped at the sub-block. I can then update `position`, `age` and `active` once at the end instead of breaking mid-loop. Any age in a run stays below the grain's length, so the window index never exceeds the table size and its `+ 1` lands on the guard entry. I need to check a few things. The scratch arrays are sized to `maxBlockSize`, so no `from..to` span may exceed it. `clearRunLength` divides by the speed, so I should confirm that a grain's speed can never be zero. The re-wrap after each run assumes a single step is shorter than the ring.

The private `window` helper goes away, and `addGrain` takes its place in the header. `readCubicAt` may end up unused in this file, so that still needs a look. The whole path now relies on `cubicInterpolate` and on the window table having its guard entry.

A test should render grains through the new path and compare them to a straightforward per-sample reference, within a small tolerance. It should cover positive and negative speeds and grains whose reads cross both ends of the ring. It should include grains that end partway through a sub-block, and check that they deactivate with the right age and position. It should also cover speeds that select different copies through `copyForSpeed`.